Several places in the codebase each carry their own small loop for writing raw text to standard error without buffering. These copies can drift apart. Startup error reporting in the app should use one shared base-library helper, the same one panic uses, so all these paths behave alike.

Right now vorn_app keeps a private writeStderr in an anonymous scope. It loops on ::write to STDERR_FILENO, stops on a non-positive return, and trims what was already written. reportStartupError uses it to print "error: ", the error name and a newline, then calls base::writeStackTrace. That loop is the same as the file-local writeAll that base's panic uses. The allocator's leak report does yet another unchecked single write. I want base to export writeStderr, declared next to writeStackTrace, and vorn_app to call it. Then the local copy and the unistd.h include can go.

I'm not switching to fprintf(stderr), because these paths run during failures and should stay unbuffered and allocation-free. The behaviour stays the same, partial writes retried and errors ignored. A test could capture stderr for a startup error and check that the "error: <name>" line comes before the trace.